The symbols and expand commands each find the system folder (where LumoCAD.lib and the Parts folder live) in their own way. They can disagree, especially in an installed layout where the files sit in ../share/lumocad beside the program. Both commands should use one shared rule for locating that folder, so they always agree on where the default library and parts come from.

Today the symbols command builds its default library path from QCoreApplication::applicationDirPath. It uses LumoCAD.lib beside the program if that file exists, and otherwise ../share/lumocad/LumoCAD.lib, without checking that one. The expand command has a private SystemFolder that reads /proc/self/exe. It falls back to the current directory if that read fails, and it picks the share folder only if a LumoCAD.lib exists there, else the program's folder. So the two commands follow different rules, and the symbols lookup also depends on Qt having an application object first. I want one SystemFolder in common that returns a string, declared in its own header.

The shared rule: take the program's folder from /proc/self/exe, or the current directory if that read fails. If LumoCAD.lib is there, return that folder. Otherwise return the normalized ../share/lumocad without checking it. That matches the old symbols behaviour and changes expand's last fallback. Both callers then join "LumoCAD.lib" or "Parts" onto the result with JoinPath, which I expect file_path.h already provides; I still need to confirm that. A test should check both cases: a library beside the program yields that folder, and its absence yields the share path. It should also check that both commands derive their defaults from the same folder.